A level's sky colours and the other random draws in a round are meant to repeat for a given level. Today they share one global random seed with cosmetic effects such as snow, so those effects shift the round's sequence. Each round's draws should be the same whatever else draws.

Today every draw goes through kp_random_Rnd, which advances the single global kp_random_Seed. p_GetLevel reseeds that global with the level number to get the sky colours. After that, p_SkyDrift, p_AddSnow and p_Rand all keep drawing from the same seed. So the round's sequence depends on how many snowflakes updated or how many frames the picture drew, and a level does not replay the same way. Reseeding the global more often would not fix this, because the snow draws would still interleave with the round's draws. The fix is to give the round a seed of its own, m_roundSeed, and to add the From forms, which advance a seed passed by reference. The Unit/LCG step itself stays the same.

The level setup then seeds m_roundSeed with n and draws the colours from it. p_SkyDrift draws from the round seed. p_Rand takes an optional seed pointer and falls back to the global when none is given. Snow keeps the global seed through p_AddSnowFrom. The flip, light, exit-spin and player resets move into RestartLife. Other callers of p_Rand probably need a look to decide which seed each one should use. A test should check that kp_random_RndFrom, given the same starting value, returns the same numbers as kp_random_Rnd with that seed. It should also check that the sky values for a level come out the same no matter how many global draws happen in between.